Every table with two or more integer columns builds and sorts a lookup by its first two columns while it loads, even though few tables are ever searched by two keys. That costs memory and load time for every such table, for a lookup most of them never use. The two-key lookup should cost nothing until a table is actually searched by two keys. Searching by two keys must still return the same row as today, the first match in file order. Clearing and reloading a table must still give correct results.

Today `LoadFromBytes` reserves `m_pairRows` whenever `ints >= 2`. For each row it pushes `((rowInts[0], rowInts[1]), row)`, and `SortLookups` sorts the vector unless it is already sorted. The single-key `m_keyRows` is built the same way, and every table searched by one key needs it. The pair vector is different: only few tables are searched by two keys. So the cause of the waste is simply that this work happens on every load.

I'll move the pair build into a separate `BuildPairLookup`. `Find(int, int)` calls it the first time it runs. It reads the first two values of `m_vecRecord[row].vecInt` for each row, then applies the same is_sorted/sort step. Because the row index is part of each entry, ties on the key pair still sort in file order, so `lower_bound` still finds the first match. `Find` is const, so `m_pairRows` and a new `m_pairRowsBuilt` flag become mutable. I set the flag at the start of the build, so a table with fewer than two integer columns is marked as built and keeps an empty vector. For such a table `lower_bound` returns end, just as it did before. I could have kept the build in `LoadFromBytes` behind an option, but that would push the choice onto callers. Building on demand needs nothing from them.

`Clear` must reset the flag along with the vector. Otherwise a table that is reloaded would keep using an empty or outdated pair lookup. One thing still needs a look: the lazy build mutates state inside a const method. If tables are searched from several threads, two threads could build at the same time, so I have to check how these tables are shared. Tests should check that two-key lookups still return the first matching row in file order, including duplicate pairs. They should also cover a table with one integer column, a search after `Clear` and a reload, and that single-key `Find` behaves as before.